The loading window stays on top of everything, so when a step pauses to ask something, it covers the question. Examples are the file chooser for a detached signature's original document and an error message box. Users can't see or answer the question. Loading windows should get out of the way while a question is open and come back afterwards.

TfrmCarregando is a centred, always-on-top label that `mostrar` paints before a long main-thread step. When that step opens a chooser or a message box, the loading window stays visible above it and hides it. That is what happens in TfAssinante::verificar when it asks for the original of a detached signature or reports an extraction error. I want a small RAII guard nested in TfrmCarregando, declared in this header. It hides every visible loading window among the application's top-level widgets and shows them again when it is destroyed. Callers then just declare one around the question. Passing the specific loading window to each caller would not be enough, because the blocking window may belong to another owner.

The guard stores QPointer<TfrmCarregando>, not raw pointers, so that a window deleted while the question is open is not shown again. Windows that were not visible when the guard started are not touched. Copying is deleted so the windows are never restored twice. A test should check that no loading window is visible while the chooser is open, and that it comes back afterwards.